A PLU row's defaults, its description text and its repair rules all come from the application's global setup and field definitions, not from the table or site that the row belongs to. A PLU database opened beside the main one, or set up in a test, gets another setup's label widths, description lengths and field defaults. The save path of the PLU edit form has this fault. Each PLU row should follow the general setup, field definitions and text rules of its own table or site. That keeps saved and repaired records consistent with their database.

Today `PluEditForm::SavePlu` builds the "before" image of a new PLU with `before.InitNew(m_current)`. That goes through `InitPluDataDefaults`, which reads `CurrentGeneralSetup()` and `CurrentFieldDefs()`. `row.Normalize()` also fetches both globals itself. `SetDesc` takes no character rule, and `IsCtrlFlagPairSet()` takes no setup. So the row repair, the defaults and the host-control check all depend on whatever the main frame holds. The table already has a better source: `CPluDefTb::InitNewPlu` uses `GetRoles().Setup()` and `GetRoles().Fields()`.

I don't want to keep the global fallback beside a parameterised version. The fix is to make the row functions take what they need: `Normalize(setup, fields)`, `SetDesc(text, chars)`, and `IsCtrlFlagPairSet(setup)`. `InitNew` goes away and `InitPluDataDefaults` takes the setup and fields explicitly. Then the compiler finds every caller. In `SavePlu`, `plus` has already been dereferenced for `FindRecord`, so I can safely use `plus->InitNewPlu` and `plus->GetRoles()` for normalising. The description takes `m_site.textSettings.chars`. `IsHostControlledRecord` has no table at hand, so for now it passes `CurrentGeneralSetup()`; that probably wants another look later. `IsSaveEnabled` in the header tests the flag pair itself, so it should call `IsHostControlledRecord` and keep that rule in one place. The check on the stored record in `SavePlu` also needs the setup argument.

The test fixtures that call `InitNew` or the one-argument `SetDesc` have to move to the table's `InitNewPlu` and its text rules. The row tests should pass the frame's setup and `FieldDefSet(m_frame)` explicitly. These tests should pin that defaults and repairs follow the setup passed in. For example, a PLU outside every label-size range still falls back to width 60 and description length 100.